The resize command writes every output as a bare JPEG. The source's EXIF block and comment are lost. A photo shot sideways comes out in its stored orientation, and the text mark is drawn in that stored frame. Users want two options. `--keep-metadata` should carry the camera fields and comment into the output, with the sizes fitted to the written picture and no thumbnail of the unmarked original. `--auto-orient` should turn the pixels upright before the mark is drawn. A damaged EXIF block must not stop the picture from being written, and the log should say what happened.

Today `ProcessResizeJob` checks the paths, checks for cancellation and allocates the image. It then offers JPEG sources to `ResizeStreamed`, and anything the streaming path declines is loaded whole. The whole-load path rescales with nearest-pixel sampling, flattens to 24 bits, stamps the mark and saves through a temporary output that is committed at the end. Nothing reads the source's EXIF, so the output carries none of it. `JobOutcome` has only a status and a reason, so a written picture has no way to tell the log anything.

I read the metadata once, up front, and only when either option asks for it. The orientation counts only under `autoOrient`, so `--keep-metadata` alone leaves the pixels as stored and the viewer still turns them. The streaming sink receives rows in stored order, and a 90-degree turn needs the whole picture anyway. Teaching the streamed path to rotate would mean buffering everything, which defeats its purpose. So when the orientation is above 1, I skip streaming, load whole, and call `ApplyOrientation` before `Width()` and `Height()` are read. That way the target size is computed from the upright dimensions. If the turn fails, the job fails with its own reason.

Writing the metadata happens in both paths, into the temporary file, after the pixels are saved and before `Commit`. A failure to add the block therefore never leaves a half-finished output in place. I pass a nullable pointer, set only when metadata is kept, plus the upright flag through `ResizeStreamed` into `ScalingSink`. With that flag the writer can reset the orientation to upright and fit the stored sizes to the target. An earlier cancellation check still comes first, so a cancelled job does no metadata work.

The log note comes from one helper. It reports a turn with the EXIF orientation and the written size. It also reports a damaged block: with `keepMetadata` the output is written without metadata, otherwise the picture is not turned. The streamed path only runs when the orientation is at most 1, so the empty size I hand the helper there is never printed. Orientation 0, meaning absent or unread, behaves like 1. I still need to check that `Orientation()` returns something at most 1 when the block is damaged, rather than a garbage value that would trigger a wrong turn.

Adding `note` to `JobOutcome` means every brace initializer gains a third member. That covers all the cancelled, no-memory and failed returns here and in the streaming file. `JobOptions` defaults to both options off and is a defaulted trailing parameter, so existing callers keep today's behaviour. The header comment should mention the new steps. The command-line parsing for the two options and the place where the log prints a written picture's note probably need changes too. I still have to look at both.

The tests should use exiftool to read back Make, Model, DateTimeOriginal, the comment, the EXIF and IFD0 sizes, the orientation, and the absence of any IFD1 thumbnail. They should cover both byte orders, and both a streamed case and a turned case. For all eight orientations, built with jpegtran and exiftool, a corner marker should land where an upright picture puts it. Without the option, the output should hold none of the source's fields. A damaged block should still produce a picture and should not carry any of its bytes into the output.